Turning a record key into one text is written twice: once privately in the record source, which it uses to compare keys, and once as a member of the navigator. Both join a multi-column key's part texts with a separator, so they can drift apart. Keys should have one shared text form that both use. The record source also keeps its own list of which result columns hold the key, filled separately at set-up, when the key statements' own results could tell it. The two-column key behaviour must stay the same.

Today `StessaChiave` compares two keys through a file-local `TestoDellaChiave`, which joins `PartiChiave` texts with `QChar(0x00B8)`. The navigator has its own `clsADONavigator::TestoChiave` doing the same join with `kSeparatoreChiave`, next to `ChiaveDaTesto`, which splits on that separator. Two copies of one rule is how the source and the navigator could come to disagree. I will make `TestoChiave` a free function beside `PartiChiave` and `ChiaveDaParti`, using `kSeparatoreChiave`. `StessaChiave` and the navigator then share it, and the navigator's member and its header comment go. Callers of the old member still need a look; they probably compile against the free function unchanged. The separator is probably the same character, but I should confirm, because tag texts and `ChiaveDaTesto` depend on it. For `StessaChiave` itself only equality matters, since both sides go through the same function.

`mColonneChiaveLette` is filled in `Imposta` with 0 up to `ordine.chiavi.size()` minus one, only so that `Chiavi` can pass it to `ChiaveDellaRiga`. That is state kept apart from the statement it describes. Instead, `Chiavi` can build the indices from `rs.ColumnCount()` with `std::iota`, and the member leaves the class. This only holds if every key statement selects the key's columns and nothing else. I need to check `StatementSorgente` for that. If one ever added a column, it would silently become part of the key, so the comment should state that rule plainly.

`Chiavi` reads at most two rows, and nothing about that changes. Tests should pin down that a two-column key still browses, saves and deletes one row. Keys shown as text must keep the separator, and single-column keys must stay plain values.